Two end-to-end tests, full screen and minimise-refused, each carry their own copy of the loop that finds where the page view's picture is moving. The copies have already drifted: only the minimise-refused one gives up when the screenshots change size. I want one shared helper in the e2e utilities that both tests use, so the check behaves the same everywhere and can't drift again.

Today tst_FullScreen::pictureArea and tst_MinimiseRefused::movingArea both do the same thing. Each grabs the main window, then takes six more shots 250 ms apart. Each compares pixels inside form2::WebBrowser1.pixels() with a tolerance of 24 and grows a rectangle around every pixel that changed. The minimise-refused copy returns an empty rect when two shots differ in size. The full-screen copy skips that check, so a window that resizes mid-sampling would read pixels from images with different sizes. I'll move the loop next to keepScreenshot. It takes a grab callback and an area rather than a Desktop and window, so it doesn't depend on how a test captures the window. The size guard goes into the shared version, which means full screen gains it too.

The shared function is named movingArea. So the minimise-refused method has to be renamed to pictureArea to avoid a clash, and its call site updated. The header needs a short comment explaining the empty result. The header probably also needs <functional>, which still needs a check. Both tests should still find a moving area of at least 40 by 20 when a channel plays. An empty result when the shots change size or nothing moves is the other case worth pinning down.